In the rename window, pressing Esc stops a running preview. If the user then types into a field such as the prefix before that stop has fully taken effect, the keystroke can be lost from the preview. The field shows the new text, but the new-name column still reflects the old state or a stale prefix. What is wanted is that the key typed after Esc is always previewed once things settle. Every row should show the updated prefix, with a single beep for the stop and no developer-check messages.

Right now an Esc during a preview sets the emergency stop flag, Fncts::ArretUrg, and the running pass winds down. A key typed while that flag is still up probably gets swallowed. Either the new preview request is dropped because a pass is still marked running, or the restart sees ArretUrg and aborts at once. When everything settles, the field text and the new-name column disagree. The existing tests cover typing and clicking while a preview runs, but not typing in the gap right after a stop.

The fix should make a request that arrives while the stop is pending get remembered and run once the stopped pass has ended and the flag is cleared. I could simply ignore ArretUrg for new requests, but that would race with the pass that is unwinding. Deferring the request until the stop completes keeps one pass at a time. I still need to look at where ArretUrg is reset and at how the pending-restart logic used for typing during a preview treats the stop case.

For the test, I'll use twelve files and slow passes, focus the prefix field at its end, and click the prefix checkbox so a pass is running. Then I press Esc, check that ArretUrg is set, type "q", and wait for things to settle. The test should pin down that the window is idle, the field reads "P-q", every ColNouvNom cell starts with "P-qf", exactly one beep sounds, and devCheck stays empty.